Reducing a true-colour bitmap to a 256-colour palette with the octree quantizer and Floyd-Steinberg dithering is slow on large images, and this is the converter's usual pair. Every pixel goes through the quantizer on its own, even across long runs of one colour. Every cell of the fast colour lookup recomputes per-entry box distances from scratch. Every dithered pixel makes a virtual call to search for its nearest colour, even when that colour was asked for moments before. The conversion should be much faster, while the palette and every output index stay exactly as they are now.

Today `TColorQuantizer::AddImage` walks each row pixel by pixel and calls `AddColor` for each one. That call descends the octree, adds one to the leaf's count and sums, and then loops on `ReduceTree` while there are too many leaves. `TFastColorLookup::FillCell` works out, for each palette entry, the farthest and nearest distance to the cell's 8×8×8 box. It does this with lambdas applied to the raw channel values, twice over the whole palette for every cell it fills. In `ReduceBitmapColors` the dithering loop calls `ditherer->DitherPixel`, and that in turn calls `lookup_.LookupColor` through the base class. Dithered pixels rarely repeat a cell exactly, but they do repeat colours, and each repeat runs the candidate search again.

I take the quantizer first. Real images have long horizontal runs of one colour. Once the first pixel of a run has placed its colour, the rest of the run follows the same path to an existing leaf, so it creates no node and triggers no reduction. That lets me count the run in one go. `AddColor` gains an `int64_t count`, and the leaf sums grow by `red * count` and so on. The reduction loop still runs once after the leaf is updated. I still need to check that `ReduceTree`'s choice of node comes out the same whether the run's later pixels are counted before or after it runs. A row of zero width leaves `pixel == end`, so the loop does nothing. Comparing whole 3-byte triples keeps the run test exact.

For `FillCell` I considered caching whole cells. Cells are already cached by `cellStart_`, though, and the cost lies in filling them. The per-channel distances depend only on the channel, on which of the 32 spans of 8 values the cell occupies along it, and on the entry. So the constructor can build `nearest_` and `farthest_` tables of 3 × 32 × colours `uint16_t` values. Filling a cell then becomes six row pointers and plain sums, which the compiler can vectorise. Candidates, their reach and their order all come out unchanged. The values fit in `uint16_t` because channel distances stay under 256.

For dithering, the cheapest fix is to take the virtual call out of the hot loop. That applies only to the common pairing, not to every ditherer. I detect `TFloydSteinbergDitherer` with `TFastColorLookup` by `dynamic_cast` and hand it a whole row through a new `DitherRow`. That function drives the same serpentine `column_` walk through a templated `Dither`, so the error diffusion is shared with `DitherPixel` and cannot drift. Marking `TFastColorLookup` `final` and moving `LookupColor` inline, probably into the header, lets the call devirtualise. Any other pair keeps the old per-pixel loop. I also put a small direct-mapped memo in front of the search. `memoColors_` and `memoIndices_` each hold `1 << kMemoBits` slots. `UINT32_MAX` marks an empty slot, since no 24-bit colour key can equal it. An evicted colour is simply searched again, so answers stay exact.

The `colors_ == 0` case has to survive the move, still giving index 0 and black. I also have to make sure the empty palette never reaches the memo with a stale index.

Tests should compare the palette built by `AddImage` with one built by adding every pixel alone, on images with many runs. They should use several `maxColors` values so that reductions happen mid-run. The exhaustive nearest-entry test for the fast lookup should ask each colour a second time, after many others, so that answers from the memo and answers recomputed after eviction are both checked against brute force.